The navigation tree always lists every entry of an expanded channel, read or not. When a feed has many items, the few unread ones get lost among entries I have already finished. I'd like a View-menu option, 只显示未读 ("show only unread"), that hides read entries in the tree. It should work as a checkable toggle and be remembered across restarts. The entry I am currently reading should stay visible even after it becomes read, so it doesn't disappear from under me.

The View menu table kViewMenuTop already has the reading commands: next/previous unread, toggle read, and mark all read. Nothing controls whether read entries show in the tree. Checkable state is handled generically. createMenus marks every id in kCheckableCommands as checkable, and updateCommandStates syncs each check mark from the state it mirrors. So the new command kUnreadOnly needs to go in three places: a row in the View table with no default shortcut, a place in kCheckableCommands, and a setChecked line in updateCommandStates that reads leftView_->UnreadOnly().

The actual filtering belongs in CLeftView. The frame's job is only to toggle it, through showUnreadOnly from handleFrameCommand, and to persist it in QSettings. I keep the tree view as the source of truth for the check mark instead of adding a flag in the frame. That way the menu can't drift from what the tree does. At startup, createMenus seeds the view from unreadOnlySetting() right after it sets up the checkable actions. This means the saved preference applies before the first updateCommandStates reads it back.

Edge cases need some care. Entries whose unread role is not set yet are not counted as read, so they stay visible. The current item is never hidden, because hiding the entry being read would yank the selection away. Turning the option off must unhide everything. A test should load a folder of channels, mark one entry read while it is current and another read while it is not, and then turn the option on. It should check that only the non-current one is hidden, and that turning the option off shows it again.